The test helper that records modal dialogs, RecordingAgent, is longer than it needs to be. It has a three-line struct and repeated item lookups, and its comment calls the message and code items "items 2 and 3" by number. The test suites are being trimmed, so make this helper compact and name the items by their roles. Behaviour must stay the same.

RecordingAgent::RunModal builds a Seen with the dialog's name and two empty strings. It then looks up ErrorItems::kMessage and ErrorItems::kCode and copies each item's Text() only when the item exists, pushes the record, and presses the default item. The same null-checked lookup is written twice. Seen spends three lines on three strings. The comment refers to "items 2 and 3", which can drift away from the kMessage and kCode constants it actually uses.

I'll collapse Seen's fields onto one line. I'll add a small local lambda that takes an item id and returns the item's text, or "" when the dialog has no such item, and push the record in a single brace-initialised expression. The missing-item case still gives an empty string, so dialogs other than the error dialog are still recorded. One point needs care: the ternary mixes the type Text() returns with a string literal. That only compiles cleanly if Text() yields something convertible to std::string, so I'll check its type. The comment should name the items by role, not by number. The existing tests that read seen should keep passing unchanged.